The simulated Windows sends power and session messages in a way no real Windows version does. Suspend always asks windows first with PBT_APMQUERYSUSPEND, but Vista and later never send that query and cannot be asked to wait. End of session broadcasts WM_QUERYENDSESSION and WM_ENDSESSION blindly, ignoring any window that refuses. The simulation should follow the simulated Windows version for suspend, honour a refusal of log-off, and tell the caller whether the session ended. Code under test should see the same order of messages that real Windows sends.

Right now Suspend sends kPbtApmQuerySuspend and then kPbtApmSuspend to every top-level window whatever the version. CancelledSuspend always sends the query and then the failure code 2. EndSession broadcasts kWmQueryEndSession, ignores every reply, and then sends kWmEndSession carrying the caller's flag. A test can therefore pass against an order of messages that Vista never sends, and a window that answers 0 to the query cannot stop the log-off.

For suspend I gate on system.Version().major < 6, so 2000 and XP (5.x) keep the query-then-suspend order and Vista and later get PBT_APMSUSPEND alone. CancelledSuspend does nothing on 6 and above, because no such cancel exists there. The existing cancelled-suspend test relies on the query, so it now has to call os.system.SetVersion(5, 1). I should check whether other suspend tests assumed the query on the default version.

For the end of the session a plain broadcast cannot tell me who refused, so I walk windows.TopLevelWindows(). I skip destroyed records, send the query to each window with SendMessage, and stop at the first 0, so the later windows are never asked. WM_ENDSESSION then goes only to the windows that were asked, with 1 only when all of them agreed and `ends` is true. The method returns that value, and the header comment says so. Tests should pin three things: a refusal stops the query at that window, windows that were never asked get no WM_ENDSESSION, and on Vista or later no query is ever sent.